The songs browse list has no way to get at statistics for the songs it currently shows. Users want to see figures for just the songs their search selects, or for all songs when there is no search, straight from the list's popup menu. The collection-wide statistics should also be reachable from the main Browse menu.

Today BrowseSongs::songsPopupText builds the popup from the Insert, Change and Delete buttons plus the Print, Search, Import and Export extras. chooseSongsPopupItem maps a 1-based item to a button in `order`. A statistics window would live in its own stats module, registered through registerStatsProcedures. I don't want the browse list to depend on that module, so I give BrowseSongs a static setter taking a std::function of the list widget and the filter string. The stats registration installs it. When no opener is set, the menu stays exactly as it is now.

When an opener is set, the popup text gets a separator and "S&tatistics of These Songs". Separators aren't counted, so that item is order.size()+1. Choosing it calls the opener with `this` and browse().userFilter(), where blank means all songs, and returns before the button lookup. Out-of-range items are still ignored. A test should check both cases: with no opener the text and numbering are unchanged, and with an opener the last item fires it with the current search. The main menu also gets a BrowseStatistics entry before Count.